The "Time Elapsed" and "Avg Time per Ques" figures after a test are unreliable. They come from the wall clock minus a flat allowance per question for the pauses between questions. That allowance is a guess, so a quickly answered test can show and store a negative time (a five-question test came out at −10 seconds). Midnight also needs special handling. The time should count only how long the questions actually stood on screen waiting for answers: never negative, and unaffected by midnight or loading delays. A key typed during the verdict pause should also stop answering the next, still unread question.

Today ShowStatistics reads the time of day, adds a day if the reading is smaller than run.startTime, and sets run.elapsedSeconds to (now − 3 × questionsWanted) − startTime. The three seconds per question is meant to cover the one-second verdict pause plus whatever loading happens between questions. Nothing measures that, so the result can drift either way. The existing test table even pins the failure: two right out of five over five wall-clock seconds shows "-10" and stores −10. The midnight fix-up adds its own fragility, because the time of day is a float that restarts at 86400.

Clamping the result at zero, or tuning the allowance, would hide the symptom but keep the guess. The question loop already measures what I actually want. AwaitAnswer records shownAt and a deadline on the monotonic clock. So I'll add a run-level accumulator. PrepareTest resets it to zero alongside startTime. Each AwaitAnswer adds min(now, deadline) − shownAt, floored at 0.0 so that a limit of zero or less contributes nothing. ShowStatistics then copies that total into elapsedSeconds and drops kSecondsPerDay and the midnight branch entirely. Waiting on the monotonic clock also makes the figure blind to midnight by construction. startTime stays, since the record's stamp is still the clock reading when the test finishes.

There is a related bug in AskQuestion. It sleeps for a second after the verdict, and the keyboard is never emptied. So the Enter a student habitually types after a letter ends the pause and then answers the next question before it is read. I'll switch that to a pause that a key ends and consumes. The review tests change with it. The old test that asserted a key during the pause answers the next question becomes one where the next question runs out unanswered. A new test checks that the letter-then-Enter habit gives three right answers and five seconds elapsed. I'll also hide the cursor while a question waits.

In this test file, the Finish helper should set the accumulated seconds directly and move the fake clock further than that, by an extra 1.5 s per question. That proves the wall clock no longer feeds the figure. The callers adjust their arguments so the displayed values stay the same: 65 s for ten questions still averages 6.5. The record-bytes test now writes 71 seconds (0x47), and its time stamp moves to 09:31:23 because the clock advances by a different amount. The midnight test passes 37 directly and still expects 37 and the next day's date.

For the table of cases, the negative case goes away and a new one takes its place. In that case, a test answered at once takes zero time, and a fraction like 1.2 s shows as "  1" with an average of " 0.2". I also want a case at exactly 16.5 s. It pins the rounding split: the mask shows 17 (half away from zero) while the record stores 16 (half to even). The zero-question case should show zero time and a zero average. The 1070 case keeps the overflow marker in the display. The 40000 case still checks that the 16-bit record clamps to 32767.

Things still worth a look are any other callers that read elapsedSeconds expecting wall-clock semantics, and whether every path that shows a question goes through AwaitAnswer. Any path that doesn't would silently contribute no time.